The crop frame's eight resize handles need dependable hover feedback, and nothing checks it today. Hovering a handle should show the resize cursor that matches its position: diagonal at the corners, vertical on the top and bottom edges, horizontal on the sides. The handle should also take its highlight colour. Moving off the handle should restore the arrow cursor and the normal colour. When the pointer leaves the frame the handles should hide, and they should reappear when it comes back. This is how users find the handles, and a regression here would go unnoticed.

The preview view lets the user drag out a crop rectangle. Its first child is a SizeGripItem, whose handles() are built clockwise from the top left. Going by the existing tests, the hover contract of these handles is probably not pinned anywhere. I want a test that draws a frame with the existing drag helper from (50, 50) to (150, 150), takes the grip and walks all eight handles. Clockwise order gives the cursor sequence SizeFDiag, SizeVer, SizeBDiag, SizeHor, repeated for the second four. On hover enter each handle should carry the highlight brush QColor(0, 0, 225, 255). On hover leave it should go back to ArrowCursor and QColor(0, 0, 0, 224).

I will send synthetic QGraphicsSceneHoverEvents through previewScene()->sendEvent rather than moving the real mouse with QTest. Real hover depends on mouse tracking, window activation and the platform plugin, and that tends to be flaky in headless runs. Sending the event straight to the item tests the item's own handlers and nothing else. That needs the QGraphicsSceneHoverEvent include.

Edge cases follow from this. Each handle must already be visible after the drag, otherwise hovering it means nothing, so I assert visibility before each enter. Leave and enter are also sent to the grip itself, to check that all handles hide and then all show again. The test relies on HandleItem and handles() being reachable from outside, and on HandleItem exposing brush() and cursor(). It probably is a rect item, but that still needs a look. If they are private, the grip's header has to open them up for the test.